The PDF service hands the engine a document it already holds in memory. Today the engine can reach files only through host folders mounted into its view. So the document has to come from a host folder, and that opens the engine to whatever else sits in that folder, or to more of the host. What I want is for the engine to see the one in-memory document at a fixed engine path, plus the mounted fonts, and nothing else of the host. The document must open again through that path, and it must stay reachable as long as any copy of the mount table lives.

Right now MountTable maps engine paths only onto host folders. resolve picks the longest matching mount prefix and hands back a real host path. isVirtualFolder answers for the folders that exist only because a mount lies below them, such as "/usr" for a mount at "/usr/share/fonts". An in-memory document has no host path. The host layer is gaining MemoryFile and MemoryFileRegistration, which give such a file a special path that statPath and openForReading accept and that isMemoryPath recognises. So the table needs a way to place a registration at an engine path. I add addMemoryFile, plus kDocumentEnginePath ("/doc/document.pdf") as the agreed place.

I keep the registration in a shared_ptr in each memory entry, so copies of the table share it. The file stays reachable until the last copy is gone, and it vanishes afterwards. resolve checks memory entries before mounts. An exact match returns the registration's path. Anything below the file gets ENOTDIR, because a file has no children. Paths that are neither fall through to the mount logic, so "/doc/other.pdf" and "/doc" itself give ENOENT. In isVirtualFolder, the file itself and anything below it are not folders. The folders above it become virtual folders listing just the next component, alongside mount prefixes. I fold both sources into one list of prefixes instead of duplicating the name-gathering loop, so "/" lists "usr" and "doc".

The test needs to pin down several things. Normalisation works, so "//doc/./x/../document.pdf" lands on the same host path. ENOTDIR comes back below the file and ENOENT for its siblings and its parent. The folder listings hold only the expected names. Neither the host path of a font nor "/etc/passwd" resolves, while the mounted font still does. Finally, a copy outliving the original keeps statPath succeeding with a size of 8, and once the copy goes statPath returns ENOENT. The engine still needs an openMemoryDocument that builds its table this way, and that needs a look as well.